The test helpers for requests and calls accept a component ID that almost nothing uses. Every caller relies on the default, and the one call that passes a different ID only checks an unknown-component failure that a later unregistration step already covers. Drop the option so every test request goes to the single test component, and keep the tests passing.

Today NumberRequest stores a component ID taken from MakeRequest, and MakeRequest takes it as a trailing parameter that defaults to kComponent. RunCall forwards its own defaulted component to MakeRequest. The only caller that overrides it is the library test that runs a call against kComponent + 1 and expects kIpcClientNoComponent. The same test then unregisters kComponent and expects the same code from RunCall. That second check still covers the no-component path, so the first is redundant. I will remove the parameter from MakeRequest and RunCall and drop that one check. NumberRequest then returns kComponent straight from GetComponentID and no longer needs the component_ member.

I prefer removing the parameter over keeping it with a default. Keeping it leaves an unused knob on two helpers and a member in every request. Because the removed argument sat last with a default, all other callers compile unchanged. The comment on RunCall that names MakeRequest's arguments needs the component dropped too. The remaining tests keep pinning the no-component error through the unregistration step.